Right now you can only upload a program to the DVX09 firing device or download one from it. There is no way to check whether the device holds what the screen shows without overwriting the table. I want a verify command that reads all 25 rows from the device and compares them with the table. It must not change or re-sort the table, and it must leave no staged data behind however the transfer ends. It should report matches and differences, such as a firing uploaded at 00:00:00 that comes back without a time. While it runs, the progress and status text should say it is verifying.

Today PrenosDat knows two directions. When SmerPrenosu is SmerNacteni, the rows come into the staging fields of odpaly. At the 25th row PotvrditPripraveneRadky makes them live, and the window shows the success text through dokoncit. Any other value counts as an upload. The texts are picked with the ternary "nacteni ?" in zahajit, the "Načítám" passed to zobrazitRadek, the SmerNacteni check in tik's StavCekaniNaPort case, and smer(). A third direction, SmerOvereni, would fall into the upload branch in all of these places. So each of them has to learn about it.

A verification is a download on the wire, with the same requests and replies, but a different ending. I add cteniZeZarizeni() so the port-wait state sends both reads into StavZacatkuNacteni. The wording moves into one helper, textySmeru, which returns the verb ("Ověřuji") and the status line for each direction. zahajit and dalsiRadekNacteni both use it, so the progress text stays the same from row 1 to row 25. smer() becomes a switch with "Při ověřování", so error messages name the right action.

The main choice is where the received program goes. I could confirm it into the table and let the command compare afterwards, but then the verified table would be overwritten. Instead, when the last row arrives in verification mode, prevzitOverenyProgram copies each row's time.staging into a ProgramPodleCisel and keeps it in m_prijatyProgram. The row index is the firing number, because every accepted reply matched the row it asked for. dokoncit then closes without a status text. Its parameter becomes std::optional<QString>, because the caller does the comparison and sets the outcome text and message box itself.

Clean-up has several paths. The staging fields must be empty after every verification: success, bad checksum, silence, cancel, or a port that cannot open. I put one zavritOkno that empties staging for SmerOvereni before closing the window. ukoncit, storno and vyprselCasovyLimit all go through it, and the failed-open branch in zahajit calls zahoditPripraveneRadky directly. zahajit resets m_prijatyProgram, so an old program never survives into a new run. vyprselCasovyLimit resets it too. Even if all rows arrived, a port that will not close should end only in the time-out, with no result for the caller. The program must be taken out before the window's closing empties staging, which is why prevzitOverenyProgram runs before dokoncit.

The header gets the prijatyProgram() getter, the optional member and the new private helpers, and it needs the include that provides ProgramPodleCisel. The command side adds OveritVDVX09. It reads the program through the window, runs VyhodnotitOvereni against odpaly, shows the result, and deliberately skips SetriditAPrekreslit. The existing download and upload commands share a small prikaz wrapper for the re-entry guard and prologue.

Tests should cover these points. A verification sends the same 25 read requests as a download, and shows "Ověřuji odpal číslo n z 25 ..." with n*4 percent. The status line stays on the verification text at the end. The program comes back indexed by firing number, with the live table unchanged and staging empty. An upload of a 00:00:00 time followed by a verification gives exactly one difference, reported as "obrazovka 00:00:00, zařízení --:--:--". Each failure ending (bad checksum, silence, cancel, busy port) shows a message with "Při ověřování" where the transfer words one, returns no program, and leaves the table and staging untouched and empty.